The GIF decoder gives up on a hostile file without any reason that the caller can see. It should refuse a picture whose logical screen exceeds the pixel budget before doing any decoding work. It should also tell that refusal, and a failed allocation, apart from an ordinary unreadable file, the same way the other codecs now do.

Today cGifCodec::Decode destroys the image and rejects null or empty input. It then runs DecodeFirstPicture inside a try, swallows any bad_alloc, and returns false. A caller of GetFailure cannot tell whether the file was corrupt, too big, or memory ran out. The base class now offers BeginDecode, Fail and AdmitSize, so I reset the failure state at the start and record OutOfMemory in the catch. I check the size from the logical screen width and height, at bytes 6 and 8, little-endian 16-bit.

I do this check up front and only when length is at least 13 and the first bytes are "GIF". Anything else falls through to the normal decode and ends as CannotRead, much like the PNM AdmitHeader that lets an unparsable header pass. The screen is probably the right size to budget even though individual frames could differ. I use AdmitSize rather than a bare FitsPixelBudget check so that TooLarge is recorded. Tests should show that an oversized screen yields TooLarge without attempting a decode, that a truncated header still yields CannotRead, and that normal GIFs still decode.